The line-search prefilter only gets literal help from patterns whose fixed text can be found by walking forward from the start. When the fixed text sits at the end, after a variable part (a letter class repeated and then "ing", say), no required string is found and every line goes through the automaton. Patterns with no required string at all, such as a short alternation of words, get no help either. We want required text found at the end of a pattern as well. We also want a small set of bytes, one of which every match must contain, so the search can skip ahead.

RequiredBytes first checks that the automaton is small enough and can accept at all. It then computes reachable states and a live set inline: states that are reachable (or initial), not accepting, and have a path to an accepting state. With that it looks for chains of single-exit states, and after that for single codes that no accepting run can avoid. Each candidate goes to consider, which keeps the best. All of this works forward from the start. A pattern whose only fixed text is its ending leaves every forward state with several exits, so nothing comes out of it.

I want two more things from the same live set, so I am moving it into a LiveStates helper that both RequiredBytes and a new entry point can call. While doing that I am changing one rule. The initial state is now expandable even when it is accepting. A run begins there and stops only at an accepting state it moves into, so an accepting initial state still leads on to real matches. Other states keep the old rule: reachable and not accepting.

For the suffix I walk backwards. The set "here" starts as the accepting states. At each step I look at every move from a live state into "here". If every such move reads one and the same single code, not a range, that code is the next character back. The states it came from become the new "here". I stop at the first range or disagreement, when the initial state is among the sources (nothing before that point is required), or after n steps. Line-end codes (10, 13, 0) need care. A trailing line end before any text is skipped, because the line search never sees it as content. Once some suffix exists, a line end ends the walk, since the text after it is enough. The collected codes are reversed and put through AppendCode, so double-byte characters come out as their two bytes. The result is offered to consider like the other candidates. I chose the backward walk over extending single_exit, because single_exit depends on a state having only one way forward, and at a suffix the states before it usually have many.

The second entry point, FirstCharacterBytes, looks at the moves out of the initial state that lead to an accepting or live target. It gives up and returns empty if any of them is a range or a line end, or if the distinct bytes grow past max_bytes. For a double-byte character it keeps the rarer of its two bytes by Commonness, which is usually the trail byte. A lead byte would match far too much Japanese text. I leave out moves to dead targets, because they cannot begin a match. I have to make sure the documented promise holds: every match contains one of these bytes. That probably needs a look at how callers treat patterns that can match empty.

The header needs the declaration and a comment for FirstCharacterBytes. The search code probably has to be wired to use it as a skip set alongside the required-bytes search. That is separate work in the scanner.

Tests should cover these cases:
- A repeated letter class followed by "ing" yields "ing".
- A literal followed by an explicit line end keeps the literal and drops the line end.
- A suffix whose last character can be one of two letters yields nothing from this pass.
- An alternation of two words gives first-character bytes of their two initial letters.
- A leading class or range gives an empty first-character result.
- Exceeding max_bytes gives an empty first-character result.
- A double-byte first character contributes its rarer byte.
- Where it shows in the results, an accepting initial state still counts as live.